The tests for critical flow check a pressure ratio below the critical value and one above it, but never the exact boundary. Flow exactly at the critical pressure ratio should count as critical, and a test should lock that in so the boundary comparison cannot quietly drift.

The existing test, CriticalUpToTheRatioAndSubCriticalAbove, sets up a state q and checks that isCriticalFlow is true on one side of the ratio and false once q.P is raised to 0.15. The equality case is left open, so a strict comparison where an inclusive one is meant would pass. The hard part is landing exactly on the ratio. For typical k, the critical ratio comes out of a power function that a single-precision P/Po almost never reproduces bit for bit, so any "equal" test there would really compare rounded approximations.

Using k = 0 avoids that. The exponent becomes zero, so the ratio is (2 / 1)^0 = 1 exactly, and setting Po = P = 0.3 gives P/Po = 1 exactly. I assert criticalPressureRatio(0.0f).value() equals 1.0, which also requires it to return a value for k = 0 rather than an empty result. I also assert isCriticalFlow(q) is true. I still need to confirm that isCriticalFlow compares inclusively and accepts k = 0.